The folder-listing code, like several other places, opens its own descriptor onto a folder with a hand-written raw openat call. Those places set their open flags each on their own and check what they opened each in their own way. Folder listing should open its folder through the project's one shared way of opening inside a folder, so its rules are stated and checked alike everywhere.

Today FolderNames(int fd) opens "." relative to fd with openat and O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the result in a FileDescriptor and hands it to NamesOf. The comment says it deliberately opens anew rather than duplicating, so the caller's position in the folder is not moved. That reason still holds. The other call sites are moving to OpenInFolder with an OpenRules value, so this one should too rather than keep its own flag set.

The rules I need are kind kFolder and owner kAnyUser. The folder being listed may belong to another user, and the old code made no owner check. I keep the default access, which the record code's kRead suggests is plain reading. NamesOf probably still sees an empty descriptor on failure with errno set, which needs a look. A test should list a folder through an fd and check that the caller's position is unchanged. It should also list a folder owned by someone else.